The interruptIsPrompt test constructs a gateway proxy and a silent listener on every data row, even rows that use neither. That means extra listening sockets and servers running for the whole test, and possible side effects or flakiness unrelated to what a given row checks. Each helper should exist only on the rows that actually use it, and the test's behaviour should otherwise stay the same.

Right now interruptIsPrompt always builds an AscoltoMuto and a GatewayFtp at the start, whatever the data row says. Only when dove is "gateway" does it point c->firewall at gateway.porta(), and only when firewallMuto is set does it point it at muto.porta(). So every row pays for a gateway that maps 127.0.0.1 to the test server's port and for a listener that never answers. They live until the function returns, and while they do they hold ports and possibly threads or processes, which can interfere with the behaviour under test.

I want both to be created lazily, and std::optional gives me that while keeping them scoped to the test function. That matters because their destructors must run after the client is finished with them, which stack-local objects already ensure. A heap pointer would also work but adds nothing here. I need to add the optional header. Emplacing GatewayFtp with a braced initializer is awkward: emplace can't deduce a bare brace list, so I name the options type explicitly. I'm assuming it is GatewayFtp::Opzioni, which still needs checking. When firewallMuto is set, the muto firewall still overrides any gateway setting, as it does today. The existing per-row assertions should stay unchanged and keep passing.